The call-day checklist and sales acceleration reports each build the "window=… window_open=…" text in their human output by hand. The two copies can drift apart. Both should print the call window the same way, from one shared definition, so the output stays consistent.

Right now writeHumanSalesCallDayChecklist joins decisionFields with " window=" plus call_window.window_status and " window_open=" plus boolText of window_open. writeHumanSalesAcceleration repeats that same text inline. Other reports that print a call window probably do the same and still need a look. I'll put one callWindowFields(const SalesCallWindowReport&) next to salesCallWindow and toJson for that report, so the window formatting is owned by the code that owns the window. Each writer then calls it after decisionFields with a single space between.

The output has to stay byte-for-byte the same. The field order stays window, then window_open, then blocked, pending, live_calling_allowed=false, call_create_enabled=false, next=, with the same spacing and the final newline. The helper has to be declared in the call-window header so both writers can see it. A test should pin the exact first line of the checklist and acceleration human output for both an open and a closed window.